The exclusion rules are tested mostly at the tree-scan level, and not in the full sync run that users actually experience. Those rules are: report an excluded item once, never enter an excluded folder, and let a trailing-slash pattern spare a plain file of the same name. The scan tests also repeat assertions that other cases already cover. I want exclusion behaviour pinned end to end in the sync-run test, with its copy counts and "Excluded:" log lines. The scan and matching tests should drop their duplicates so each behaviour has one clear home.

Today `ExcludedItemsAreReportedOnceAndNotEntered` builds a tree with `node_modules`, `.DS_Store`, a nested `src/build` folder and a top-level file `build`. It scans with five patterns and checks two things: the kept files, and that `excluded` names `node_modules` once even though both `node_modules` and `node_*` match it. The same guarantees matter far more as sync results: what reaches the destination, how many files count as excluded, and which "Excluded:" lines are logged. So I'll extend the sync-run test's source tree with a `src/build` file and a `src/sub/build/out.o`, and add the patterns `node_*` and `build/`. Then I'll drop the scan-level test.

In the sync-run test I want to pin down several things. The file `build` is copied with its content. `.DS_Store`, `node_modules` and `sub/build` are each logged as excluded, and `node_modules` is logged only once despite two matching patterns. The processed, copied, byte and excluded counts, the progress totals and the log line counts rise to match the new files. On the second run with `deleteExtras`, the recount must still hold and deletions must be unchanged. Since I'm reworking that test, I'll also fold the two modification-time reads into direct checks and drop its temporary-file assertion. A dedicated cancellation test in the safety suite probably covers that already, so it needs a look.

Inside `ListsEveryFileDepthFirstNamedExactlyAsBytes`, the early check that a tree of empty folders yields no files is probably redundant. The full listing that follows would likely fail if folders leaked in, but I should confirm that comparison is exact. In `ExclusionMatching`, the `{"a/.env", "*"}` case repeats the leading-period rule that `work/.x.tmp` already states, so it can go. Other suites may carry similar duplicate cases, and I'll trim those in the same pass.